The editor has no fields for the parts of an extension file that go beyond the basics. A product line's familyname flag and highest version cannot be edited. A file line's type, product list and min/max product versions cannot be edited either. The extension id, the update address and the license agreement have no editor anywhere. Any other attribute on the root, a product or a file is out of reach.

Users need to see and change all of these without opening the XML by hand. Screen reader users also need every new control to announce a clear name and description, the same as the existing controls do.

This file's apply function walks a table of entries, each holding a control, an accessible name and a description, and calls setAccessibleName on every control (and presumably sets the description too). The Products and Files pages each have an entry per editor, and the Description-area controls do as well. In the form header I am adding new widgets: familyNameBox, highestVersionEdit and productAttributes on the Products page; fileTypeBox, fileProductsEdit, minVersionEdit, maxVersionEdit and fileAttributes on the Files page; and a new More page, TabSheet6, holding extensionIdEdit, updateAddressEdit, licenseMemo and rootAttributes. Without entries here, these controls would either be unnamed or fall back to whatever Qt infers, which is inconsistent with the rest of the window.

I keep naming in this one table rather than scattering setAccessibleName calls into buildMorePage or the file-page builder. That way every control's spoken name stays reviewable in one place. AttributeTable is a new control type, so I include its header next to the other control headers. That lets the Entry's control pointer accept it, probably through a QWidget base.

Names follow the visible captions where one exists. Examples are "Extension id", "Update address", "License agreement" and "Other attributes", and "familyname" matches the attribute spelling. The three attribute tables share the name "Other attributes". Their descriptions tell them apart by owner: the selected product's, the selected file's, and the extension's. Those descriptions also explain the interaction, which is typing a name in the last row to add an attribute and pressing Delete to remove one. The file type description says how the Extension Manager installs the file, which fits the box's empty first item having its own accessible text. TabSheet6 gets the name "More" with an empty description, like a page tab. Entries sit in the same order as the pages' layout, so the list reads like tab order.

A test should check that each new control reports the expected accessibleName and accessibleDescription after apply. It should also check that the three "Other attributes" tables carry distinct descriptions. Building the window should not hit a null control, which means buildMorePage and the other page builders must run before apply.